The disc image tests cover only one Nero layout per mode: DAO images in the new layout (NER5, CUEX/DAOX) and track-at-once images in the old one (NERO, ETNF). The old DAO layout (CUES/DAOI) and the new track-at-once layout (ETN2) go untested. Both Nero layouts should be exercised in both modes, so that a regression in either reader is caught.

Today the test file's kAllFormats list holds Cue, CueFilePerSession, CloneCd, NeroDao, NeroTao, Alcohol and CdrdaoToc. Every test that loops over it writes the sample disc in each format and checks the result. The test-support writer is getting a `wide` switch, and the format enum is gaining NeroDaoOld and NeroTaoNew, so the fix on this side is to put both new formats into kAllFormats. Each loop then covers all four Nero layouts without any new test bodies. I am re-wrapping the initializer because it is getting longer.

The old layout differs in ways a reader can get wrong. CUES positions are minutes, seconds and frames, not a big-endian LBA. Negative positions such as the pregap point before track 1 are written as zero. DAOI offsets are 32 bits wide, not 64. The cd-info comparison test is a special case: its comment already says cd-info handles only one session. I am adding a note that cd-info also does not read the old layout's CUES positions as MSF. That note explains why the test should keep to the formats cd-info understands. I still need to check which Nero formats that test uses.